The backup series lock lives as a private class inside the Korvid database code. It takes an exclusive kernel lock on the backup folder so that two processes never take the same backup number. Other code that writes into a shared numbered series cannot reuse it. The disk-sync helpers are also split between a data-layer header and a separate core folder-durability header. The lock should be usable from anywhere in the data layer, and there should be one sync facility under core that everyone includes.

Today the Korvid backup code defines SeriesLock in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock. On EWOULDBLOCK or EINTR it sleeps 5 ms and retries until a 10000 ms deadline passes, and then it gives up with isHeld() false. Any other errno is treated as "flock unsupported": it sets held to true and leaves collision safety to the exclusive rename in renameToFreeName. The destructor closes the descriptor, and the kernel releases the lock if the holder dies. None of this depends on Korvid, so it belongs in its own data-layer header and source.

I am moving the class out as-is, including the same timeout, the same errno handling and the same meaning of held. This file will then include data/SeriesLock.h, and its call sites stay unchanged. I am not turning it into a blocking flock: the bounded wait with a deadline is deliberate, so a stuck holder cannot hang a backup forever. At the same time, data/DiskSync.h moves to core/DiskSync.h. DurableFolder merges into it, with create becoming createFolder and sync keeping its name. That means updating includes here, in FileSettings, DatabaseStep and the DiskSync source, and updating the install code (StagedItem, Discovery, Installer) to the new names. I should still check whether the headers this file includes for open and flock are still needed here, and I should grep for any remaining DurableFolder or data/DiskSync references.

Tests should pin down the following. A second SeriesLock on the same folder is not held while the first is alive, and it becomes held once the first is destroyed. A folder that cannot be opened yields isHeld() false. DiskSync::createFolder and DiskSync::sync behave exactly as DurableFolder's create and sync did.